The process-test helpers find the CLI through an ORVANTA_CLI environment variable. When it is unset they fall back to a bare "orvanta_cli" name, so tests can run some other binary or none. Tests also cannot feed data to a child's standard input. Both are needed for end-to-end CLI tests.

Right now program_path() reads ORVANTA_CLI from the environment and, if it is missing, returns "orvanta_cli". That bare name leaves the choice of binary to whatever launches the child, not to the test. I would rather bake the built binary's path in at compile time as ORVANTA_CLI_PATH, so the build defines it and the test runner needs no setup. The header comment has to stop mentioning the environment variable. I still need to check that the build actually passes that define.

RunningProgram already keeps a writer end of the stdin pipe when keep_stdin_open is set, but nothing lets a test write into it. I will add send_stdin. It asserts stdin_writer_ is valid and loops on write, because writes can be partial. It stops on any return of zero or less, then closes the fd and sets it to -1 so the child sees EOF and finish() does not close the fd a second time. A test should pipe input to the CLI and check that the output reflects it.